When a sieving was stored with passings from an older computation, for example 99.9 % on a top sieve that holds nothing and so marked not met, grado1 opens it, recomputes, and shows 100.0 % and "met". Closing then does not offer to save, so the main program keeps the stale passings and verdict. The list, page X, the statistics line and the mix file keep them too. The close should ask to save whenever the displayed results differ from the stored ones. Separately, the printout should show fields 31 and 32 as handed over, as the main program does.

`LeseAustauschDaten` reads lines 1 to 31 of sieb.tmp into fields 0 to 30, taking the text after the first three characters and converting it from code page 1252. It passes over fields 31 and 32 and then checks line 34 for "35~R" to set read only. The data written back is fields 0 to 30 and nothing else. Because 31 and 32 are never loaded, anything that prints the record from inside grado1 cannot show them.

The first fix is small. I read fields 31 and 32 the same way, with a loop that stops at `kFelderHin` and at the end of the line list, so a short file still loads what it has. This only affects the in-memory record. The writing side keeps its limit of fields 0 to 30, so nothing extra goes back to the main program, and the header comment should say that 31 and 32 are kept for the printout.

The larger need is a way for the close to tell whether the results grado1 shows differ from what the record held when it arrived. A plain comparison of the raw fields would be wrong in both directions. "99.90" and "99.9" are the same passing, a trailing ";" adds nothing, and stray spaces around a requirement label mean nothing. So I build one canonical text, `SiebErgebnis`, that covers exactly the fields carrying the result and the verdict:
- the passings in (3,1), (3,10) and (10,0);
- the sieves not met in (10,1);
- the requirement groups in (4,0);
- the status digit after "[VA_SIEBL:" in (29,0);
- the ballast markers (18,9) and (18,10);
- the trimmed U-value sentence in (3,33).

Two records match exactly when their texts are equal. The caller that decides whether to ask on close still has to snapshot this text before recomputing and compare it afterwards. I need to look at where the close decision lives and wire it there.

Values are normalized as follows. A number becomes the exact value from `LeseDezimal(...).get_str()`. The report's "-" stays "-". Any other text counts as no value. `IstZahl` accepts an optional sign, at most one "." or ",", and requires at least one digit. I still need to check that `LeseDezimal` reads a comma the way the records spell it. Lists are split with `CStringTool::GetAllFields`, and trailing empty values are dropped.

Inside each "{...}" group of (4,0), the second part is a list of sieves joined by "-" and is normalized that way. The third part is the value, normalized as a number. The rest are trimmed. An opening brace without a closing one ends the scan. When "[VA_SIEBL:" is missing, or no digit follows it, the status is "0", so an absent status equals an explicit 0. A marker counts as set only when it is exactly "1".

Tests should pin down both parts:
- A record handed over with fields 31 and 32 comes back with them loaded.
- The printout shows 31 and 32 as handed over.
- A washed ballast stored with 99.9 on 80 mm, marked not met with status 9, makes the close ask to save. Answering Yes hands back 100.0, "met" and the new status, and the record, the list's status bar, page X, the statistics line and the mix file then match a fresh computation.
- A dry sieving whose stored numbers differ only in spelling or trailing separators does not prompt.